The web build's board snapshot returns the LCD cells without the cursor. Its underline and blinking block show only in the Qt widget, which draws them itself. Both front ends should show the same dots, blinking in step at the controller's 400 ms on, 400 ms off rhythm.

Right now the cursor overlay lives only in LcdWidget::paintEvent. It copies each glyph from view_.cells and, at the cursor's place, sets row 7 to 0x1F for the underline. When the blink is on and blinkOn_ is set, it fills the whole glyph. BoardPanel::refresh works out the blink phase inline as milliseconds / 400 % 2 == 0. The web binding's board() sends view.cells as they are, so a page can't see the cursor unless it copies that logic. I'll move the overlay into board-level code next to viewOf, as a function that returns the whole grid of shown cells for a given blink phase. I'll add a small phase helper with the 400 ms constant beside it. Then the widget, the Qt panel and the web board(milliseconds) can all share one definition.

The Qt widget keeps its own blinkOn_ state, which it gets from the panel, and just draws the precomputed cells. The web side takes the page's clock in milliseconds and casts it to long long. Tests should check a few things: the underline only changes row 7 of the cursor's cell; the on phase of the blink fills every row; the off phase leaves the character alone; nothing changes when cursorShown is false. The phase helper should flip at each multiple of 400.